Exports are about to come in HDF5 and NumPy formats as well as CSV, but the automatic export name always ends in ".csv". An HDF5 export needs a ".h5" file name, and a NumPy export, which writes a folder, needs a name with no extension. Existing CSV names must stay exactly as they are.

Today ExportFileName formats "WAV_" followed by the year, month, day, hour, minute and second with no leading zeros, then a fixed ".csv". Once an export request can carry an ExportFormat, that fixed suffix is wrong for the two new kinds. I will add an overload that takes the format and picks the suffix with a switch: ".csv", ".h5", or an empty string for Npy, since a NumPy export is a folder. The one-argument version will call it with Csv, so its current callers and tests see no change. Keeping the existing function avoids touching every call site. Because a switch without a default lets the compiler flag an unhandled enumerator, a future format will not silently get a name without a suffix.

The header needs ExportFormat, which lives with the request struct, so it will include that header. The header comment should state the new forms. A test should fix all three names for one timestamp, including the bare folder name for Npy. Callers that pick the name from the request's format, and the numbering of taken names (which puts the number before the extension), probably need a look, in particular for a folder name that has no extension.